The main window class has grown too large. It directly owns three separate concerns: parsing and applying fetched playlist and catalog data, remembering which episode list "Next Episode" steps through, and counting reconnect attempts with backoff timing. The reconnect timing includes a test-only divisor for shortening waits. Because of this, these behaviours are hard to test on their own, and tests end up poking raw counters. The window should hand these concerns to focused components. Behaviour stays the same, and tests should drive reconnects the way real playback interruptions do.

Today the window header declares applyPlaylistText, which takes a source config, a generation number and UTF-8 bytes. The window therefore turns playlist text into catalog state itself. The header also keeps playingEpisodes, playingEpisodeIndex, playingSeriesName and playingSeriesId side by side to know what "Next Episode" plays. Reconnect handling lives in reconnectTimer, a reconnectAttempts counter and reconnectDelayDivisor, which exists only so tests can shorten every wait. Tests reach in and assign reconnectAttempts directly, which skips whatever normally happens when playback is interrupted.

I plan to pull each concern behind its own type. A CatalogLoader member takes over the fetch-and-apply step, and the window only supplies a set of handlers through catalogHandlers(). The removed applyPlaylistText logic probably moves into the loader, and its generation check has to survive so stale responses are still ignored. An EpisodeSequence value replaces the list, index and series name. I keep playingSeriesId on the window because the library needs it, and that is not the sequence's job. A ReconnectSchedule pointer replaces the timer, the attempt count and the divisor. Time shortening in tests then moves to a shared clock scale rather than a per-window divisor, as the other test changes already use. I forward-declare ReconnectSchedule, while the other two types need full includes because they are held by value or their nested Handlers type is used.

The tests need reworking. Instead of writing an attempt count, they call interrupted() on reconnectSchedule() the required number of times. They still start reconnectTimer(), so the window should keep some accessor that returns the schedule's timer. A test should pin down that after several interruptions, replaying or switching the stream resets the schedule and stops the pending timer, just as it did before.